When a finding points back to a host record, the key it reports is copied straight from the file. For some sources the file pads numeric keys with leading zeros, but the host stores the key as a plain number. The reported key then does not match what the user sees in the host, so they cannot find the record to correct it. The key should read the way the host holds it.

Right now both FileScan::refer and FileScan::flush build f.hostKey the same way: keyColumn, then " = ", then the raw text of the key child. For ConciliacaoBancaria (numeroSequencial → ID) and LancamentoContabil (numeroRegiOuLancamento → SEQ_SAGRES), the file carries zero-padded numbers while the host keeps them numeric, so the pointer reads something like "ID = 000123" instead of "ID = 123". I want HostSource to record whether the key is numeric, set only on those two entries, and a small helper to build the key text that both call sites use, so the logic is not written twice.

Stripping zeros has to be careful. I strip only when the flag is set and the value is all digits (allDigits), so mixed or alphanumeric keys pass through untouched. I stop at one character so "0000" becomes "0" and not an empty string. Non-numeric sources such as CPF/CNPJ keys keep their leading zeros, which matter there. A test should cover a padded numeric key, an all-zero key, a non-digit value under a numeric source, and a padded value under a non-numeric source that stays unchanged.